The benchmark that compares an editor window's record switch against a "floor" measures that floor at only one record. It moves the window to its first record, collects whatever lists and text boxes are visible there, and repeatedly re-sets those same controls. Records that show different or more frames are never sampled. So the floor does not reflect the mix of records that the real switch timing covers, and the comparison between the two is skewed. The floor should be taken across every record the window offers, averaged over the same records as the switch figure.

Right now `editorFigure` times `switchEveryRecord` over all records and then calls `switchToFirst`. That function walks a fixed list of selector combo boxes and sets each to row 0, or to row 1 for "cboSelectUnit1". After that it calls `switchFloor(window, qMin(records, 100))`. `switchFloor` gathers the visible non-selector combo boxes with more than one entry, plus the visible line edits that are not embedded in a combo. It then loops `switches` times, setting each control under a `QSignalBlocker` and processing events. The controls are collected once, at that first record.

That is the flaw. The comment in `editorFigure` assumes the first record is where every frame shows and the last may hide some. It is a guess about layout, and it still measures a single record's control set repeated. The per-switch cost compares work done across all records against a floor from one record. A window whose records show different numbers of controls gets a floor that does not match. Either the floor or the switch figure would need to change to bring them onto the same records, and changing the floor is the honest fix.

I want the floor to visit the same records the switch does. `switchEveryRecord` already knows how to walk every record through its selectors. The simplest way to reuse it is to give it an optional callback that runs right after each record is shown, inside its `pick` lambda after `processEvents`. The parameter defaults to empty, so the existing timed call in `editorFigure` behaves as before. I considered copying the selector walk into `switchFloor`. That would duplicate the nested loop over stage, unit and class selectors, and the two could drift. With the callback reused, `switchToFirst` has no callers and can go.

Inside the callback, I recollect the lists and boxes at each record, since visibility changes per record. Only the setting and painting go inside `processorMilliseconds`. The walk itself and the collecting stay outside, so the floor still excludes reading from the image. A `turn` counter replaces the loop index; that counter drives the `(currentIndex + 1 + turn) % count` and `(turn * 7 + ...) % 100` formulas. The result is `total / qMax(1, records)`, using the count `switchEveryRecord` returns. The `switches` parameter disappears along with the cap of 100. A window with many records therefore takes longer to measure, which I accept for accuracy.

There are edge cases. `pick` may run for intermediate selectors too, such as a stage before its units, so the callback may fire more often than `records` counts. In that case `total` would include those intermediate shows, and I need to check how `switchEveryRecord` counts records against calls to `pick`. `pick` captures `shown` by reference, and that reference stays valid for the call. If `records` is zero, the `qMax` guard keeps the division sane. One more check: the modulo with `turn` can land on the current index when `(1 + turn)` is a multiple of `count`, so not every set is a real change. The old code with `i` had the same property.

A test or check run should confirm a few things. The plain `switchEveryRecord(window)` call still returns the same record count. `switchFloor` takes no extra arguments at its one call site. The floor stays below the per-switch figure for windows whose records differ in visible frames.